An observable can ask to see each collision, but no engine reports collisions today. Starting a run with such an observable fails straight away with a logic error. That blocks measurements which need every collision, such as a pressure tensor from collision impulses or a viscosity from Helfand moments. Runs should deliver each collision to the observables that ask, for fresh runs, continued runs and runs from a drawn start. A run where no observable asks should pay nothing extra. An engine that cannot report collisions should still fail clearly.

Right now NewSession builds the observables and then walks them. If any one answers true to WantsCollisions, it throws, on the grounds that the event loop makes no such call. The Collision struct sits with the measurement records under a note saying the first observable that asks should add the reporting. The pressure-tensor and transport observables now ask, so that point has come. The check also sits at the wrong moment: NewSession runs before the session has an engine. Whether collisions can be reported depends on the engine, so the check has to come after MakeEngine or MakeDrawnEngine.

I'll add a small ConnectCollisions step and call it from both StartSession and StartDrawnSession, after the engine exists and before BeginObservables. It gathers the observables that want collisions. If there are none, it returns without setting anything, so the event loop's report pointer stays null and costs nothing. If some ask, it builds one CollisionSink that fans each collision out to them and passes it to the engine through a virtual ReportCollisions, which defaults to false. The event engine sets the pointer on its event system and keeps its own copy, because LoadEvents rebuilds the event system and would otherwise drop the sink. Any engine that returns false gets a logic error with a reworded message.

The engine requires the sink to outlive it, so the Session owns it as a unique_ptr. The lambda captures raw observable pointers, which stay valid because the session owns the observables too. Session's aggregate initializer needs one more empty member. Tests should check that a collision-asking observable receives the collisions after a restore through LoadEvents, that a non-event engine throws, and that runs where nothing asks leave no sink attached.